When a screen renames one of a menu layer's nodes after the layer loads, the name lookups go stale. getNodeWithName still matches only the name the node had at load time, and nameOfNode still returns that old name. Lookups should follow each node's current name so renamed nodes can be found.

Today the layer keeps `_nodeNames`, a parallel vector that `addNode` fills with the name from the description dictionary. `getNodeWithName` and `nameOfNode` read only that snapshot. Once a screen changes a node's name, the layer keeps answering with the load-time name, so a lookup by the new name returns null. The snapshot is the source of the bug. Renaming the entry in the vector too would mean every renaming path has to tell the layer, and that path probably lives outside this class. Instead I'll drop `_nodeNames` entirely and ask each node for its name through `GameEngineNodeProtocol::name()`.

A node that doesn't implement the protocol then has no name. The dynamic_cast yields null, lookups skip it, and `nameOfNode` gives "" for it. The clear in `initFromDict` and the push in `addNode` go away, and the header comments should say "current name" and exact match. `setProperty` still binds the original name, and that needs a look. A test should rename a node after load and check that the new name finds it, the old name doesn't, and `nameOfNode` reports the new name.